The host simulation sources mix brace and line-breaking styles. Function bodies open their brace on the signature line, guard clauses sit on the same line as their `if`, and the registration macro is aligned to a narrower width than the rest of the code. That makes diffs noisy and the code harder to scan. I want one consistent layout across these files. Separately, several host "free" functions each hand-write the same free-or-report-error step, and I want that to behave the same everywhere, with the same error wording.

Today every non-trivial function in this file opens its brace at the end of the signature, as in `enterHost`, `commandById`, `arrayAlloc` and `registerHostFunctions`. Early returns are written inline: `if (...) return nullptr;` and `if (c->id == id) return c.get();`. The companion files follow the same pattern: `formatDouble`, `findTarget`, `cmdActionAdd`, and the inline members of `HostState` and `FunctionTable`. The `SIM_HOST_FUNCTION` macro has its continuation backslashes aligned at a narrower column than the long parameter lists elsewhere. I want one mechanical style everywhere: function braces on their own line, and an `if` body always on its own indented line. One-line helpers such as `registerLiveHost`, `narrow`, `widen` and `FunctionTable::add` can stay on one line. Wrapped parameter lists and macro continuations should use the wider column that `cmdActionAdd`'s signature already fills.

Because this is a whitespace-only pass for most of the code, I want it to be exactly that. No condition, return value or message changes in `enterHost`, `arrayAlloc`, `arraySizeGet`, `arrayFree`, `wstringFree` or `stringarrayFree`. For example, `enterHost` still rejects a pointer that is not in `liveHosts()` or whose `magic` differs from `HostState::kMagic`, and it still throws `std::runtime_error` for functions switched to throw during a callback. Doing the reflow in a separate, behaviour-neutral step keeps later reviews readable. I'd rather run the formatter over the files than hand-edit, so that the next change doesn't reintroduce the old layout.

The one substantive addition is a shared helper for giving back a host-owned record. The array, wide-string and string-array frees in this file each have their own allocation call and their own "... of something that is no live host ..." message. Other host functions that free typed records would otherwise copy that block again. I'll add a function, declared next to `enterHost` in the shared header, that takes the `HostState`, the calling function's name, a record kind, the handle and a noun for the message. It asks `state.allocations.freeRecord(kind, handle)` to release it. It returns `PRO_TK_NO_ERROR` on success. Otherwise it records a host error of the form "<function> of something that is no live <what>" and returns `PRO_TK_GENERAL_ERROR`. `freeRecord` is probably already on the allocation tracker, but that needs a look before I rely on it.

I considered having the helper call `enterHost` itself. I keep that out on purpose. Callers already need the state for null-argument checks, and entering twice would log the call twice in `state->calls`. So the helper takes a `HostState&` that the caller has already obtained. I'm also leaving the existing array and string frees on their dedicated allocation paths for now. Their message texts differ, and one checks a count, so folding them in would change behaviour in a formatting change.

Edge cases for the helper: a handle of the right address but the wrong kind must fail just like an unknown handle, since the kind is part of the lookup. A second free of the same handle must fail and report, not succeed silently. Null-handle checks stay with the caller, which decides whether null is an error before reaching the helper.

Tests should pin down that the reformatted functions behave as before; the existing suites cover that. For the helper, a test should free a live record once and get `PRO_TK_NO_ERROR`. A second free should return `PRO_TK_GENERAL_ERROR` with exactly one new entry in `errors` and a matching "host error: " line in the transcript. A handle registered under a different kind should be rejected with the same message shape.